The single-instance tests have grown heavy and hand-rolled. They carry their own polling loops next to an existing wait helper, run the client side of the command round trip on a raw thread with an atomic flag, bind a leftover socket with low-level calls, and repeat cases that already hold. They also depend on an older probe interface: a flagged socket argument, a sandbox environment, and a "primary …" line matched by prefix. I want the suite shorter and easier to read, written against the simpler probe contract, while still covering hand-over, the simultaneous-start race, crash recovery and framing.

The fixture's `start` launches the probe with `--socket <path>` and the sandbox environment. Tests wait for a line that begins with "primary " and accept anything after it. The probe is probably changing to take the socket path as its only positional argument, ahead of the URLs, and to print exactly "primary" or "forwarded". So `start` should pass `{"SingleInstanceProbe", socket}` plus the URLs and nothing else. Every check on the first process's role then becomes an exact `firstLine` comparison with "primary". I still need to confirm in the probe that it no longer needs the sandbox environment. `start` and `handOver` can become const, since neither changes fixture state.

Two places have their own deadline loops that call `QCoreApplication::processEvents`. One is `receive`, which also waits on the raw socket. The other is the `sendCommand` test, which spins until an atomic flag is set. `waitUntil` from the await support already pumps the event loop until a predicate holds or a timeout passes. I can fold `receive` into a predicate that reads what has arrived, takes complete frames, and reports whether `count` have come. That drops the extra `waitForReadyRead`. I'm assuming `waitUntil` delivers socket reads through the loop; the existing garbage check already depends on it doing that. For the client, `std::async` with `std::launch::async` returns a future, and `waitUntil` on `wait_for(0s) == ready` replaces the thread, the atomic and the join. The reply's `status`, `output` and `errorOutput` can be read with a structured binding. With those gone, the QCoreApplication, atomic, thread and socket headers can go too, and `<future>` comes in.

The race test compares `one` and `two` through several ternaries. Putting the two starts and their first lines into arrays, with URLs `claude://0` and `claude://1`, lets me find the winner's index. Then I assert the winner printed "primary", the other printed "forwarded", and the winner got the other's URL. It stays at three rounds. Matching "primary" exactly is stricter than the old prefix check. If neither process prints it, `first` falls to 1, and the check on `lines[1]` fails instead of passing quietly.

The stale-socket test first binds a socket file with `::socket`/`::bind` and closes the descriptor, and only then does the SIGKILL scenario. The kill already leaves a socket file behind, and `is_socket` is asserted before the next start. So the manual bind covers the same condition with more platform code, and I will drop it. The test still pins that the next start becomes primary and receives a later hand-over.

In the first test, the third hand-over of `claude://third` repeats the URL path already exercised with two awkward URLs, one with a space and one with quotes and an ampersand. I will remove it and keep the show request and the check that the primary is still alive. A `Lines` alias for `std::vector<std::string>` shortens the command handler signatures and expectations. The garbage write can become one nine-byte literal: a length of 5 followed by "[1,2]". The length has to be passed explicitly because the literal holds NULs.

What the tests must still pin down: both URLs arrive intact in one "urls" frame, an empty hand-over becomes "show", exactly one of two simultaneous starts wins and gets the other's link, a killed primary's socket does not block the next start, requests are answered in order, garbage drops only that connection, and `sendCommand` returns status 3 with "out" and "err" plus one progress line. The framing test gets a name that says what it checks: only complete frames are taken and malformed ones throw.